Two problems show up with the Search ZIPs window. On a first start, with no stored settings, the window opens 600 pixels wide. At that width the status line cuts off its own messages: the end-of-search summary, the "project loaded" notice, and a progress line for a folder a few levels under the home directory. The search form also forgets itself. Whatever was in Look in, Named, Contains and Include subfolders at exit is gone on the next start. The window should open wide enough to show these messages whole, and should bring the last form back under the project name it had.

The first-start test now pins the frame to exactly 600 by 730 and checks that it is centred as if 600 wide. Once the first-start width grows to fit the status line, that exact check breaks. It was also too strict to begin with, because the width a message needs depends on the font. I'll keep the height exact at 730 and let the width lie between 600 and 800. Centring then has to be measured against the frame's actual width rather than the literal 600, still within 2 pixels. The splitter and sash assertions stay as they are.

For the status line itself I want a direct test rather than a guessed width. I can read field 0's rectangle from the status bar and compare each message's text extent, plus a `FromDIP(8)` allowance for the field's padding, against the field width. The messages I'll cover are these:
- `SearchEndStatus` both ways, with a five-digit count.
- String 448 formatted with `kDefaultProjectName`, which is the project-loaded text.
- `SearchProgressStatus` for a path like /home/ plus an eight-letter user name plus Documents/Archives/2026. That stands for a folder of ordinary depth.

I'll stream each text into the failure message so a miss names the message that didn't fit. This needs the search strings header for `kSearchZipsStringTable`. I'm deliberately not claiming every possible path fits; a deep enough folder will always be cut off, so the test only pins the usual case.

For remembering the form, the pane already saves and loads named projects. The simplest way to restore the form is to save it as a project on exit and record that project's name under the Settings section. On the next start, `BuildControls` loads that name, but only if it is still among the listed projects. A deleted or missing project then falls back quietly to the defaults instead of failing to load. If no project was actually kept at exit, for example when a name was asked for and not given, an empty name gets written so a stale one isn't followed. The other approach would be a separate set of settings values mirroring each field. That would duplicate what a saved project already holds, and it would not bring back the project name along with the form.

The restart test runs twice: once under the default project name and once under "Photos". That covers both the case where nothing was renamed and an ordinary named project. In each round it sets the project box, Look in to /srv/archives, Named to photos*.zip, Contains to *.jpg, and unticks Include subfolders. It then closes the frame, opens a new one, and expects `GetProjectName` and every field to come back. Before closing the second frame it sets Named back to *.zip, so the next round starts from the usual pattern. `SCOPED_TRACE` on the project name tells the two rounds apart in the output.

Something has to call the exit save when the frame closes. I still need to check the frame's close path and make sure it goes through the new saving routine and not just the plain project save. I also need to check whether the existing test that projects survive a restart and a deleted one stays deleted still holds now that a last-search name is stored too. `ForgetProgramSettings` at the start of each test should keep the rounds from leaking into other tests, but that is worth confirming.